The French build has no translations for the app's own platform menu items, which Linux doesn't label for us: About Kelvora, Quit Kelvora, Toggle Full Screen, Minimize and Zoom. It also has none for the messages shown when the lighting engine can't be loaded or started, or for a standard Cancel button. French users should see every one of these in French.

The localization interface is gaining new pure virtual strings. One group covers the platform menu items and the two engine-failure messages. The other is a cancel() label, which the new alert widget uses for its Cancel button whenever an action is offered. The French class overrides every other string already, so until it implements these new ones it stays abstract and stops compiling. I'm adding the overrides beside their English counterparts, in the same order: after audioDeviceNotConnected for the menu and engine strings, and after close() for cancel().

For wording I'm going with standard French UI terms: "À propos de Kelvora", "Quitter Kelvora", "Réduire", "Annuler". "Zoom" stays as it is, since it reads the same in French. For toggle full screen I'm using plain "Plein écran" rather than a literal "Basculer en plein écran", because it's shorter and is the common menu label. The engine messages follow the English sentences. They use a typographic-free apostrophe inside QStringLiteral, which is fine because the file is already UTF-8 with accented literals. Any other locale classes that implement the interface probably need the same additions, and that's still worth a look. A test could build the French localizations and check that each new accessor returns a non-empty string that differs from English wherever the wording differs.